When neither _NET_CLIENT_LIST nor any WM_STATE-marked window turns up, the client lookup falls back to every child of the root window and treats them as managed clients. Under a running window manager, tests that look for a client by title can then match a stray unmanaged top-level instead. Client lookup should return only managed windows. The bare-server test still needs some way to find its program's top-level window by title.

Today XClient::Clients reads _NET_CLIENT_LIST from the root. If that is empty it calls FindManaged to walk down to kFrameDepth looking for WM_STATE. If that also finds nothing, it runs XQueryTree on the root and returns all of the root's children. FindWindow and DescribeClients probably build on Clients. That means a search meant for managed clients quietly turns into a search of raw top-levels whenever the window manager has not yet published anything. The results then depend on timing. That may be why the robustness test retries RequestClose in a loop: the box it found may not have been the managed one yet.

I am dropping the XQueryTree fallback so that Clients only ever reports managed windows. I am adding a separate FindTopLevel(titlePrefix) that queries the root's children and returns the first one whose Title starts with the prefix. It frees the children list and returns nullopt if the query fails. I am not adding a flag to Clients, because the two lookups answer different questions and a caller should pick one explicitly. BareServerTest then switches to FindTopLevel and drops its DescribeClients message, since with no window manager there are no clients to describe. The robustness test can go back to one RequestClose with a five-second exit wait, which pins down that FindWindow returns a window that is really managed.